The bundled example projects can't be opened when the application is installed so that its data files live apart from the executable, for example in a system share directory on Linux. Example projects should be found in the installation's data folder, wherever that is, not only next to the binary.

Right now exampleProjectPath builds the path from QCoreApplication::applicationDirPath() plus "/examples/nivorel/", the example number and ProjectFile::kExtension. That only works when the examples sit beside the executable. In installed layouts where binaries and shared data are split, the lookup points at a folder that doesn't exist, so exampleProject fails. The clean fix is to resolve this through a single place that knows the platform's data location. I'll use AppPaths::dataFolder() from app/AppPaths.h rather than patching this one call site with platform conditionals. Other code probably also builds paths from applicationDirPath for bundled resources, and those still need a look.

The folder name, the numbering and the extension stay as they are. Only the base directory changes. The open question is what dataFolder returns in a development build or a portable install. It should probably still resolve to the directory that holds examples/. A test should check that exampleProjectPath(n) starts with AppPaths::dataFolder() and ends with "/examples/nivorel/" + n + ProjectFile::kExtension.